When the case is refreshed from a newly solved run, the "heat exchanger placement failed" warnings in the report can show stale loads, or disappear for units the network still cannot take. Each line carries the unit's load, and that load should follow what the case now gives. Units that were left out for a small duty are an exception: the refresh decides again whether to place them or report them. After a refresh, each unit's placement warning should be said once, with its current load, and in the order the units were first named.

At present, ReportPlacementFailure appends a line to "Warnings:Heat_Exchangers_Placement_Failed", using PlacementFailureText with the load, and keeps no record of which units it has named. WithdrawPlacementFailures takes a vector of CPItem*. It walks the warning text line by line and drops every line that starts with a unit's text without load, so the load is not used in the match. Nothing, though, puts those units back with fresh loads after a refresh. The helper can only remove lines.

My plan is to have ReportPlacementFailure remember each unit. An unordered_set stops duplicates, and a vector keeps the order of first naming. RestatePlacementFailures then takes the remembered units, skips those now in m_leftOutForDuty (PlaceUnitsGivenADuty handles them), withdraws their old lines and reports them again. Because the withdrawal matches on the text up to the load, an old line with a stale load is still recognised. ReportPlacementFailure pushes a unit only when the insert into m_placementFailed succeeds, so reporting a unit again does not repeat it in the order list.

I am splitting the line-removal loop out into WithdrawWarningLines, which takes a section name and a list of prefixes. The energy-stream restatement that the header now declares probably needs the same removal for "Units_Not_Taken". WithdrawPlacementFailures becomes a thin wrapper and now takes const CPItem*, so its callers and the declaration need updating. Empty lines are still dropped.

A test should refresh a case whose unit load has changed and check three things: exactly one line per unit, with the new load; the original order kept; and left-out units not restated by this path.